The trickfolio-cat commands each repeat the same command-line handling: reporting a bad option with the usage text, answering --help, and checking how many positional words were given. The copies can drift apart. Every command should handle these cases the same way from one place, and adding new commands should stay easy.

Today `ExtractCommand` and `ListCommand` each call `ParseCommandLine` themselves. On a parse error they print "trickfolio-cat <command>: " and the error, then the usage, and return 2. On `line.Help` they print the usage on `out` and return 0. Each then checks the positional count its own way: extract rejects an empty list, and list demands exactly one word. The copies differ only in the command name, the value options, the usage text and the count bounds. I will move this into one function in the options code that takes those as parameters, plus a minimum and maximum positional count. It returns the exit code to end with, or -1 to carry on. I use a sentinel rather than a bool with an out-parameter so each caller stays a single line that does `if (code >= 0) return code;`.

Extract passes 1..SIZE_MAX, which needs <cstdint>, and list passes 1..1. The header only needs <iosfwd>. Extract's archive, password and FileSpec loading also moves into a shared `LoadSelection`. Tests should pin down the exit codes 0, 2 and -1, that help output goes to `out` and errors go to `err`, the exact error prefix, and the positional bounds at their edges.